When a file's device path ("A:\" plus its name) takes 112 bytes or more, the burn file has no room for the path's terminator. Such an entry should still be stored, with its device path field left empty, and the log should name the file so that the missing path is noticed.

Each entry in the burn file has a fixed 112-byte field for its device path, and a path fits only if it leaves room for its terminator. So 111 bytes is the most that fits. The edge that matters is a path of exactly 112 bytes: it fills the field but has no terminator, and a reader would probably run past the field. I need to check what the writer does today at that length. I suspect the bound is compared off by one, or the entry goes in with an unterminated path and nothing is logged.

I could truncate the path or fail the whole write, but a truncated path names the wrong file on the card. Failing would throw away a run over one odd entry. Instead the entry is kept, the field is zeroed, and one log line names the host path. The test builds "A:\" plus 109 bytes and clears log_ first. It checks that Write still succeeds and that the 112-byte field at its offset is all zeros. It also pins the exact log text, "Card ISP: the device path of … takes 112 bytes or more; stored without it".